The export tool writes each record's time as a bare local time, and it sorts rows by that time. At the end of summer time the same clock hour happens twice. Those rows are then ambiguous, and sorting mixes the two passes together.

Wanted:
- Rows come out in the order the recorder wrote them.
- Every timestamp carries its UTC offset, so a reader can tell the two passes apart.
- `--from` and `--to` also accept a date alone.
- Dates outside the years 1900 to 9999 are refused with a clear message.
- `--header` chooses zh or en column names.
- `--decimal-comma` is only accepted together with `--excel`.

Today the CSV writer formats each record's time as YYYY-MM-DDTHH:MM:SS in local time. The tests assert that a wrapped ring comes out "in time order". The stored date looks like a day count plus a fraction of a day in local time, and that is probably what the order is taken from. For most of the year this matches the order in which records were written. Through the hour repeated at the end of summer time it does not. Two minutes an hour apart carry the same local stamp, and an ordering by stamp interleaves the two passes. A spreadsheet reading the file gets no way to tell them apart either.

The stored time alone cannot separate the passes, so there is nothing to sort by more correctly. The ring itself is the record of what happened first. I will walk the ring from its oldest slot to the write cursor and emit records in that order.

Each stamp gets the local offset, as in 2024-05-17T12:00:00+02:00 in the tests' zone. I could write UTC instead, but operators read these files against the plant clock, so local time with an explicit offset keeps them readable and unambiguous. That means deciding which pass a record belongs to when its local time occurs twice. The ring order gives the answer: the first occurrence gets the summer offset, and a later one after the clocks went back gets the winter offset.

The extra six characters shift every field. The test that extracts the PV column from each row must take its substring from 26 instead of 20. The "no records from …" message also prints the bound with its offset, and so do the expected rows in the snapshot test that runs while the recorder keeps writing. That test's comment should also stop promising time order and say recorded order.

Time bounds need a look too. A bound like "2024-05-17" used to be rejected for lacking a time, and users reasonably expect a bare date to work. I will accept YYYY-MM-DD[ HH:MM[:SS]]. An hour without minutes, as in "2024-05-17 12", is still refused, and so are the T separator, unpadded months, 24:00 and impossible dates like 2024-02-30.

I will also restrict parsing to the years 1900 through 9999, so that offsets and formatting stay within what the calendar code handles. The error message has to say that range, and every malformed-bound case in the error-table test gets the new wording. A stored record whose date falls outside that range, such as a garbage serial like 1e300, should be skipped with a line on standard error rather than abort the export.

Two small options arrive with this work:
- `--header` picks zh or en column names. Anything else gets "--header is zh or en, not: '…'".
- `--decimal-comma` only makes sense when fields are separated by ';'. On its own it is refused with a message pointing at `--excel`.

Both go into the table of broken requests that must give one line on standard error and status one.

The chart shares this time handling. Its axis must stay continuous through the repeated hour, labelling 02:00 twice, and must cope with spans as wide as 1900 to 9999 by stepping in months and years. Those are checked in the chart tests.

For the CSV tests I want to pin down:
- exact rows with offsets for a wrapped ring, including empty fields for values not recorded;
- ten-second rows from the slow ring;
- inclusive bounds;
- the header-only output with its message;
- the updated error texts;
- the first, middle and last rows of the 5000-record snapshot.